Today the relay sends each reply frame to the capture interface with its own system call, one after another. When a loop turn handles many server replies, that per-frame syscall cost adds up. A whole turn's frames should go out together, with each frame still getting the same outcome and error text it would get if sent alone.

Right now FrameSender has only SendPacket, and Capture implements it through libpcap's send on its handle, guarded by the send mutex, with "capture is closed" once the handle is gone. The relay is starting to handle a turn's server replies together and batch their routes into netlink. So the frames it sends at the end of that turn should be batched too. I'm adding a virtual batch send to FrameSender whose default just loops over SendPacket. Fakes and other senders stay correct with no work from them.

Capture overrides it with sendmmsg on the fd from pcap_get_selectable_fd, under the shared lock. It loops because the kernel may take only part of the batch, and it retries on EINTR. If a frame is refused, I release the lock and resend that frame alone through SendPacket. That gives the exact outcome and libpcap error text. Then I recurse on the rest. If the capture is already closed, every frame fails with "capture is closed". Tests should cover the default's ordering, a closed capture, and a refused frame in the middle.